When a gravity model is started with every output set to "Non", the run gives no sign that nothing will be written, so the user may go looking for files that never appear. The run should still compute the model but tell the user plainly that no output file is produced.

The test opens the window, triggers menUneFois and then menDémarrageGravit, and after that opens the gravity-file editor to check the sum of attractions. In that configuration every output is "Non". Once the start action reports this in a modal box, the test would block on it unless something answers. I would rather have the test read the box than suppress it, because that way the message itself is pinned down.

So I queue a zero-delay QTimer::singleShot before triggering the start. It finds the active modal QMessageBox, keeps its text and accepts it. After the trigger returns, I check that the text begins with "Le modèle gravitaire est calculé, mais aucune sortie". I match only the prefix, which leaves the wording after it free to change. If no box appears, the captured string stays empty and the check fails, which shows the silence. The editor part of the test then goes on as before. QMessageBox needs its include. Sibling tests follow the same capture-and-accept pattern, so this stays consistent with them.